The board simulator can keep its chip in a state file, but nothing checks that a chip written in one run is still there in the next. A plain long read also stalls today. If the client asks for the whole memory, the simulator tries to push more data than the terminal holds at once, and it can hang or drop data. A failed save gives no sign at all. The simulator should keep the chip across restarts, deliver a full-memory read in full, and say when it cannot write its state file.

Right now the simulator's main loop polls the pty master only for POLLIN. Each time round it writes whatever takeReady returns straight to the master, and it breaks out on any error other than EAGAIN. The master is left blocking, so a large reply can block the loop when the client is not draining the line fast enough. Any bytes that do not fit are not kept for a later try. The state file is saved once the line has been quiet for more than 100 ms, but the result of SaveState is ignored. A path that cannot be written therefore fails without a word.

I plan to set the master to O_NONBLOCK and move outgoing bytes into an unsent buffer. I will add POLLOUT to the poll only while that buffer holds something. Whatever write accepts gets erased from the front, and EAGAIN and EINTR are treated as "try later". This is better than one blocking write, because a client that stops reading can no longer wedge the board. It is also better than dropping bytes on EAGAIN, which would corrupt the reply. When SaveState fails, I will print a "cannot write" line to stderr. This change may also need a look at whether SaveState returns a result at all.

The end-to-end test should start the board with --no-pacing and --state pointing into the temp dir. It sends w, e, f with count 1, clears the first reply, sends 0x28 0x05 and expects kEndCode. Then it stops the board and checks that the file exists. After a restart on the same file, it sends r, s, p with count 1024. That is the whole memory, more than the terminal buffers at once. The test waits for 2049 bytes with the idle timeout. It pins the exact size, expects 0x2805 in the first two bytes, and expects kEndCode as the last byte.